The edit engine tests are hard to read and extend. Every operation is written out the same way: reset the working copy from the source, assert the operation succeeded, then read the result back and compare. The insert-mode cases are five near-copies of each other, and one of them quietly reuses the working copy that the previous case left behind. When an operation fails, the engine's own error message never reaches the test output. I want these tests shorter and uniform, with each case starting from a fresh working copy and every failure showing the engine's error and which case broke. The sanitizer guard should also be tidier.

Right now each check in DeleteTrimAndCutGiveExactFrames and InsertModes repeats the same steps. It calls CreateLike(work, src), asserts that the engine call returned true, then compares ReadWav(work) with the expected frames. The very first operation in each test leans on SetUp having already built the working copy, and every later one rebuilds it by hand. In InsertModes the kClipOnly case leaves out that CreateLike, so it writes over whatever the previous insert produced. It passes, but only because a clip-only insert probably does not care about the prior contents. When a call fails, the bare ASSERT_TRUE tells me only that it returned false, even though the engine keeps a LastError.

I'll add a small template helper to the fixture, Run(op). It recreates the working copy from src, runs the operation, reports LastError if the operation returns false, and gives back ReadWav(work). Each check then becomes one expression whose result I compare directly. Because the helper returns a value, it can't use ASSERT_*, so both the setup and the call use EXPECT_TRUE. If an operation fails, the comparison that follows fails too, which is noisier but still clear. I prefer this to a loop of explicit setup lines or a separate fixture per operation, since the repeated shape lives entirely in the fixture. Every case, including the clip-only one, then starts from the same state.

For InsertModes, the five calls differ only in clip start, insert position, count and mode, so a local array of structs with those fields plus the expected frames fits better than five statements. The count stays int64_t so that -1 ("to the end") still works, and the mode uses CEditEngine::InsertMode. The loop streams from, at and count on failure, so I can tell which row broke. The expected vectors stay exactly as they are now, so coverage doesn't change. That includes inserting at frame 0, inserting at 1000 (the end), an overwrite of 2 frames, and the single-frame clip-only case.

In DeleteTrimAndCutGiveExactFrames, Cut writes both clip and work. Run hands back the work frames, and I read the clip separately right afterwards. The past-the-end delete (count 5000 from 0) becomes a check that Run's result is empty. The BlockSizes parameterisation is untouched, so every rewritten case still runs for 64, 90 and the default block size.

The address-space guard defines kAddressSpaceCapMeaningful in four places. One is under __SANITIZE_ADDRESS__ (GCC). Two are under __has_feature(address_sanitizer) (Clang), one of them in its own #else. The last is a final #else. That is hard to follow. I'll turn the __has_feature check into a local TAVRIL_TEST_ASAN macro, still nested inside defined(__has_feature) so compilers without it never see the call. Then one condition, __SANITIZE_ADDRESS__ or that macro, picks false, and everything else picks true. The result is unchanged for GCC with ASan, Clang with ASan, and builds without ASan. I'll also shorten the comment.

The other test files in this round get the same treatment: merged tests and trimmed comments. This file isn't special. To check the work, the expected vectors must match the current ones, the tests must pass for all block sizes, and the case where an insert starts from a fresh copy needs a look. I'll also break one operation on purpose to confirm that the output shows LastError and the case fields.